The `sessions` command of the control tool should show operators a readable table when run without JSON: a header row of column names starting with SLOT and GUID, then one row per online session. Non-ASCII user names must come through intact. Today the test never checks this human-readable output.

The test `SessionsListTheOnlineTableAndDisconnectEndsThatClients` uses `Ask`, which goes through the JSON path. It checks slots, GUIDs and disconnect results, but it never runs `tools::RunQuorCtl` the way a person would type `sessions` at a terminal. If the plain-text rendering breaks, or loses a user name like 用户02, nothing catches it. I want the test to call `RunQuorCtl` with `--socket` and `sessions`, give it separate output and error streams, and require exit code 0. If the exit code is wrong, the failure message should print the error stream.

I am placing the check after the phone has ended and before desktop A is disconnected. At that point the table should contain exactly the two desktops. The test should pin down four things. The output starts with "SLOT  GUID" (with two spaces, so column spacing is fixed). It contains {guid-b} and 用户02. It has exactly three newlines, one for the header and one per desktop, so the ended phone session does not linger as a row. I am not checking column widths beyond the header prefix, to keep the test tolerant of padding changes. The newline count needs `std::count`, which probably means the file needs `<algorithm>`, and `<sstream>` for the streams. Both still need a look.